The realtime validator test misses allocations in MIDI event delivery. It builds its controller events outside the measured window, as if that were host-side work, and sends only a small batch. A plugin whose event queue grows, or that allocates while taking in events, still passes. Event delivery happens on the audio thread, so it should count toward the same no-allocation, only-the-instance-lock check as processing. The test should also send enough events to force any growable queue to grow.

Right now the loop in ValidatorRealtime.ProcessingAllocatesNothingAndTakesOnlyTheInstanceLock does several things before it calls alloccount::Begin. It runs setParameter for automation, and every third block it fills the VstMidiEvent list and hands it to the plugin. It then advances gRawTime, and only after that does it open the counting window with the plugin's mutex. Anything the plugin allocates or locks while receiving events is therefore never counted. The list is also just 40 events long, and a queue with modest preallocated capacity would never reallocate at that size. Real hosts deliver events on the audio thread right before the block, so that path belongs to the realtime contract.

I'll move alloccount::Begin so it comes right after the setParameter call and before the event block. Automation stays outside the window as host-side work, while event delivery and the process call are counted together. I'll raise the event count to 1200, more than a thousand controllers at once, so a growable queue would have to expand inside the window. The storage buffer and numEvents are sized from events.size(), so they follow the new count without other edits. The timing updates will now fall inside the window too; they only touch the test's own gRawTime, so that should be harmless. The existing assertions on allocations and locks then cover the whole audio-thread path. Plugins that currently grow an event vector will start failing, and that is the point of the change.